Collecting the regular-file names in a very large folder is slow, and most of that time goes to the system reading the directory. Today one thread reads the whole directory, even on a machine with several cores. On Linux, for large indexed ext4 folders, the listing should use two cores so it finishes sooner. It must still return every name exactly once and still hand names over in batches. Everywhere else, including small folders, other file systems, single-core machines and other platforms, the behaviour should stay as it is now.

Right now `list` opens the directory and `readEntries` calls `getdents64` over and over into `buffer_` until the directory is exhausted. `regularFileNamesInBatches` drives a single `SystemDirectoryLister` through this and passes each read's regular files to `take`. Sorting the names out afterwards is cheap. For a long folder, the time goes into those kernel reads. Spreading the post-processing across threads would gain nothing, because the reading itself has to be split.

An ext4 indexed directory allows that split. In a 64-bit process, each entry's `d_off` is its name's hash, with a 31-bit major hash sitting above a 32-bit minor one. So 1<<62 is the midpoint of the position space. Hashes are roughly uniform, so about half the names fall on each side. The second reader opens its own descriptor, `lseek`s to that point and reads to the end. The first reader starts at zero and stops at the first entry whose position is at or past the midpoint. In `readEntries` I track the current entry's position as the previous record's `d_off`, starting at 0, and check it before taking the entry. I give `end` a default of the maximum value so that the existing callers keep their unbounded behaviour. I considered `telldir`/`seekdir`, but this code works on raw descriptors with `getdents64`, and `lseek` on the descriptor is the matching operation. Two halves cover the common case without adding more machinery.

The split is only worth doing, and only correct, under certain conditions. A new check requires at least two hardware threads, an `EXT4_SUPER_MAGIC` file system, `FS_INDEX_FL` set on the directory, and a directory size of at least 128 KiB. Below that size a second thread is probably not worth its startup cost. Even if positions turn out not to be hashes, for example in a 32-bit process or an unindexed directory, they all fall below the midpoint. In that case the first half returns everything and the second returns nothing, and if its `lseek` fails it simply returns true with an empty listing. Every name is still returned exactly once.

Each half needs its own lister, because `buffer_` is a member. The lambda in `regularFileNamesInBatches` therefore builds its own lister and its own `handed` counter, and a mutex wraps `take` so that batches from the two threads never interleave. `std::async` can throw `std::system_error` when no thread is available. I catch that and fall back to reading the whole folder. On non-Linux platforms, `readableInHalves` returns false, and `listHalf` lists everything for `First` and nothing for `Second`, so callers stay correct there too.

The test creates 8000 files and skips unless the folder qualifies. It then checks that the first half alone holds between 3000 and 5000 names, which shows the cut falls near the middle rather than at either end. Finally it compares the sorted result of `regularFileNames` against the sorted list of created names, which pins down that no name is lost or duplicated at the boundary.